The board editor panel decides on its own when the castling boxes, the en-passant choice and the Solve and Play buttons are enabled. It reads the position's possible castling rights, its plausible en-passant squares and the validation result directly. The view model actions those controls trigger apply their own checks, and the two can drift apart. The panel should enable each control by the same rule the view model's action obeys, so that a clickable control always does something and a disabled one stays refused.

Right now `BoardEditorControlsView::refresh()` computes its enabling state from the position itself. Each castling box is enabled when `position.possibleCastlingRights()` contains its right. The en-passant combo is filled from `position.plausibleEnPassantSquares()` and enabled when that list is non-empty. Solve and Play are enabled by `validation.isValid`. On the view model side, `applyEditorAndSolve` checks validity on its own, and `toggleEditorCastling` does no check at all. It only relies on the position dropping rights the placement does not allow. So the "can I?" decision lives in two places.

I want the view model to own these rules. It gains `canToggleEditorCastling`, `canChooseEditorEnPassantSquare` and `canLeaveEditorWithPosition`, and the panel asks those. The actions guard themselves with the same predicates. `toggleEditorCastling` returns early when the right is not allowed, and `applyEditorAndSolve` uses `canLeaveEditorWithPosition`. `playEditorPositionAgainstEngine` probably needs the same guard; I'll check it. I could keep computing the rules in the widget and only add guards in the view model, but then the two copies could drift again, which is the whole problem. The en-passant list also comes from the view model, so the combo's items and its enabled state rest on the same source. The tooltips follow the same booleans. This fits what other panels are doing, such as the solver card calling `canToggleSolve`.

A test should load several FENs: the start position, a lone kingside rook, a possible en-passant capture, and a black queenside-only case. For each, it checks that every box, the combo and both buttons match the predicates. On a cleared board, Solve and Play must be disabled. Calling the actions anyway must leave the mode as editor. A refused castling toggle must add no undo entry and leave the FEN unchanged.